When the desktop has no icon theme, several standard commands in the menus and tool bar fall back to style pictures that mean something else. Cut shows a trash can, Copy a link, and Undo a back arrow. Each standard command should instead show a picture of what it does, and no two should look alike. A theme icon, where one exists, should still come first.

Each EditorCommand entry has an iconName and a single fallback field, iconFallback, of type QStyle::StandardPixmap. The window currently passes the style's icon for that fallback to QIcon::fromTheme as the default. The style's picture set is fixed, and it has nothing that means cut, copy or undo, so some commands borrow a picture that means something else. I want the fallback to be either a style pixmap or one of our own drawn pictures. I will make the field a std::variant of QStyle::StandardPixmap and a DrawnPicture enum from DrawnIcon.h. That way, entries like Grep and Object view, whose style pictures fit, can stay as they are.

The icon builder then checks QIcon::hasThemeIcon first, draws our picture if the variant holds one, and otherwise uses the style icon. A test should check three things. Open, Save, Save as, Exit, Undo, Cut, Copy, Paste, Find and Replace should all look different from one another. None of them should match the trash, apply, link, reload or back-arrow pictures. A temporary theme's edit-cut icon should still win over our drawn picture.